The metrics server owns its running HTTP daemon through a small private wrapper struct whose only job is to stop the daemon on destruction. Because the wrapper is forward-declared in the header, the class also needs an out-of-line default constructor, and `start()` has to build a wrapper on the heap and move it into place. That is needless indirection for a single handle. The server should hold the daemon handle directly, with the same automatic stop, and keep the same start, failure and shutdown behaviour.

Right now `MetricsServer::start()` resolves the listen address, creates a `Daemon` wrapper with `std::make_unique`, and stores the result of `mhd().start_daemon(...)` in it. It returns the "cannot listen on … port …" message if that handle is null, and otherwise moves the wrapper into `m_daemon`. The wrapper's destructor calls `mhd().stop_daemon`. Since `Daemon` is defined only in this file, the constructor is written out here as `= default` so the header never needs the complete type. The struct adds nothing beyond cleanup.

I'll make `m_daemon` a `std::unique_ptr` over `MHD_Daemon` in the header, with a small deleter that calls `mhd().stop_daemon`. Then `start()` can `reset()` it straight from `start_daemon(...)` and test `!m_daemon`. This removes the struct, the extra allocation and the hand-written default constructor. The header change must land at the same time: the member type, the deleter, and dropping the forward declaration and constructor declaration. The destructor still calls `stop()`, which probably just resets `m_daemon`. That needs a look to confirm it still compiles against the new type.

One difference needs care. Before, a failed start left any earlier `m_daemon` untouched. Now `reset()` with a null result clears it, which stops a daemon that was already running. I need to check whether `start()` is ever called while running, or whether callers call `stop()` first. Tests should cover three cases: a start on an occupied port returns the error and leaves nothing running; a successful start answers requests; and destroying the server stops the daemon.